The exception helpers that convert between UTF-8 and wide strings each carry their own copy of the Win32 conversion calls. This duplicates the conversion logic that the text layer is meant to own. The two conversions should produce the same results as the rest of the library, so that encoding behaviour is defined in one place.

Right now WideFromUtf8 and Utf8FromWide include windows.h and call MultiByteToWideChar and WideCharToMultiByte directly. Each makes one call to size the output and a second call to fill it. Each also returns early on empty input. None of this checks for a zero result from the conversion calls. Other code, such as the file dialog, already converts through ui/text/encoding.h, using text::ToWide, text::FromWide and the related functions. Keeping a separate hand-written path here means exception messages could be converted differently from everything else.

I'll make each helper a single line that goes through the shared text layer's intermediate form. WideFromUtf8 becomes ToWide(FromUtf8(...)), and Utf8FromWide becomes ToUtf8(FromWide(...)). The windows.h include then goes away in favour of the encoding header. Exception's constructor still fills utf8_ through Utf8FromWide, so nothing there needs to change. The empty-string shortcut is gone, so I still need to confirm the text functions return empty for empty input. A test should round-trip ASCII, CJK text and an empty string through both helpers, and should check that Exception's UTF-8 message matches.